When a program's main loop keeps calling message processing with nothing to act on, the main thread spins and holds a processor core. It should instead wait briefly for its next message or socket notification, waking as soon as one arrives. The queue also needs a way to wait with a time limit, like Win32's message wait with no objects, since today the only way to wait is open-ended. Separately, the video thread pumps SDL events even when it only peeks for thread messages or the network's message-only window. That pumping costs a system call every time.

Right now WaitMessage contains the whole wait. Under USER.Lock it returns at once if the thread's queue has posted or sent messages or a quit. Otherwise it picks a wait of 5 ms on the video thread and 50 ms elsewhere, shortened to the next due timer. If the socket layer has registered a waiter, it creates the thread's eventfd, stores it in q.WakeFd and bumps HandedWaits before unlocking, then calls the waiter. Afterwards it drains the descriptor if it was written. Without a waiter it falls back to USER.Wake.wait_for. PeekMessageW pumps SDL events whenever it runs on the video thread once video is ready, whatever hWnd filter it was given.

I need two things. First, a bounded wait on the queue alone, so that message processing can park the main thread for about a millisecond when the program comes straight back with nothing to do. Win32's MsgWaitForMultipleObjects with no handles is the natural shape for it, and callers can use it by that name. Second, fewer SDL pumps, because peeks for thread messages or for the network's message-only window can never see an SDL-derived message.

I don't want two copies of the eventfd handoff, since its lost-wakeup ordering is delicate. So I move WaitMessage's body into a WaitOnce(longest) that does one wait and clamps it to longest, and WaitMessage calls it with UINT64_MAX. MsgWaitForMultipleObjects then loops until the deadline. Under the lock it returns WAIT_OBJECT_0 if there is input, which includes a timer already due, not only queued messages. It returns WAIT_TIMEOUT once the deadline passes. Otherwise it waits once, for at most the remaining time. On the video thread it pumps SDL after each wait, because SDL's input only turns into messages when pumped. A single WaitMessage call would not do here: it has no bound, and it can return without any input arriving.

For the pump filter I add SdlMayPostFor. A null hWnd may receive anything, so it pumps. The thread-message filter (HWND)-1 never pumps. For any other handle I look the window up and pump only if it is an SDL window. An unknown handle still pumps, to be conservative. Edge cases for the wait: a nonzero nCount sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED, because no caller hands objects and silently ignoring them would be wrong. INFINITE maps to an unbounded end. A zero timeout checks once, then returns WAIT_TIMEOUT.

Other pieces come with this. The header declares the function and QS_ALLINPUT. The window code gets a helper that calls the wait for 1 ms only when the previous return was under 50 microseconds ago and the window is not already waiting, quitting or ending. It also skips the wait when loads are pending or the network reports news. That report, Network_HasNews, looks for unreported accepts, lost connections, buffered message-mode data, or bytes readable by a peek. The SDL pump itself gathers system events at most every 250 microseconds, while still draining SDL's own queue on every call.

The test should pin down the contract. With an empty queue and a 30 ms limit, the call returns WAIT_TIMEOUT after at least about 25 ms. A message already posted ends a long wait at once and is still there to peek and remove afterwards. A message posted from another thread during the wait wakes it. Passing one handle yields WAIT_FAILED.